The compressor settings form catches only values that an option rejects by itself. A number typed as text outside its option's range gets through. So does a value the encoder turns down only when it starts, for example an unknown x264 preset name. These values are kept for later AVI jobs, and the job fails afterwards. When a value is refused, the reason appears in a separate message box, away from the field that has to be fixed. OK should catch all of these cases and keep the form open with the reason shown inside it.

Today accept() walks the rows and skips any value that still equals what the form showed when it opened. Every changed value goes through ValidateEncoderSetting for the entry's encoder. The first refusal pops a QMessageBox warning built from the option name, the value and the error, moves focus to ControlOf(name) and returns. Values that pass are applied with SetCompressorSetting. That check only asks whether the option accepts the text on its own terms, so two kinds of bad input slip through.

The first kind is numbers out of range. Floats and doubles are edited in line edits, not spin boxes, so nothing bounds what the user types. The per-option check apparently doesn't enforce the setting's minimum and maximum either. I'll call OutsideRange(row.setting, value, error) before ValidateEncoderSetting. It fills in a reason that names the range. Either check failing refuses the row.

The second kind is values that each option takes but the encoder rejects when it opens. x264's preset is free text, and only libx264 knows the valid names. The only reliable test is to open the encoder, so I'll use EncoderOpensWith. It has to see the full set the job would use, not just the changed values: the session values from CompressorSettingValues, with any option that was changed replaced by its new value. I'll run this only when something changed, because an unchanged form has nothing new to blame. The error doesn't say which option caused it, so I'll focus the row of the first changed option, falling back to the first row. I could try each change alone to pin it down, but that means several encoder opens, and it still misses failures that only happen in combination. All checks finish before any SetCompressorSetting call, so a refusal leaves the catalog untouched.

For the report, I'll drop the message box and add a word-wrapped, selectable label in a dark red palette. It sits between the scroll area and the buttons, stays hidden until needed, and has an object name and an accessible name. A small Refuse helper sets its text, shows it and focuses the row's control. A successful accept hides the label again before QDialog::accept(), so a second try that passes leaves no stale text. A public problem() returns the text only while the label is visible. Tests need it because they can't read a modal box, and it replaces the box's text as the thing to check. The QMessageBox include goes away. The header gets a QLabel forward declaration, the member, Refuse and problem(), and its comment should describe the three checks and the in-form reason.

Tests should use this machine's libx264 and skip if it's missing, clearing its session values first. Setting the preset to "superfastest" should leave the dialog rejected, with problem() containing that text and no values stored for libx264. Then "veryfast" should be accepted, with an empty problem() and exactly that one value stored. A second test should find a float or double shown as a line edit with a real minimum, enter one below it, and expect a rejection whose problem() mentions "out of range (" followed by the minimum, with nothing stored.

The preset editor has a similar gap: a number too large for its 32-bit field would quietly be saved as 0. It gets its own check in its save and add handlers, which tell the user through its prompts.